The Windows build of Glimmerwake plays no sound. The SDL build is gaining sound with a mute key, so the Windows build should do the same: load the sounds that sit beside the images, let the player toggle mute in game, and release sound cleanly on exit.

Today WinMain opens the game window and runs a loop that handles at most one message per pass and calls FrameStep once per pass. It then closes the window and returns either the quit code or kExitFatalError. Nothing in it touches audio. The SDL main is getting startSound, pollMuteKey and stopSound from a shared sound header, so the Windows entry point should call the same functions rather than grow its own audio path. The sound folder is dataRoot() plus "Data/Sounds", which keeps it beside the images wherever those were found.

Windows has no parsed command line here, so mute starts false. The SDL side takes it from line.mute. pollMuteKey goes before FrameStep on each pass. stopSound runs before closeGameWindow, matching the SDL order, probably so audio is released while the window still exists. If openGameWindow fails, startSound still runs; I need to check that it tolerates a missing folder or a failed device and does not show a second error box. A test should check that sound starts muted when asked and that the mute key flips it.